The sync code's formatting is inconsistent from file to file: access labels sit flush left, array initializers and trailing comments are hand-aligned, and include order varies. Bring this header in line with the project-wide formatter style, so reviews show only real changes and formatting churn stops.

This header is one of several that drifted from the style the rest of the sync code now follows. Its `public:` and `private:` labels in `BibTable` sit at column zero. The `MESH_FIELDS` initializer is wrapped early, with its continuation lined up under the opening brace. A formatter with a wider column limit and a small negative access-label offset would put the labels two spaces in. It would also fit three names on the first line and carry `COL_COMMENT` over, lined up one column further left than the old continuation. I would rather run the formatter over the whole file than hand-edit these spots. Hand edits would drift again, and a mechanical pass keeps this file consistent with the others being reformatted alongside it.

Nothing here may change behaviour. `MESH_FIELDS` must keep its four entries in the same order, because the comment calls that the wire order. `BibTable`'s members, their access levels and `operator==` must stay as they are. Only whitespace should differ. Existing tests should keep passing untouched. A formatter check that leaves the file unchanged is the useful guard against future drift.